The process tests build and run only on Linux today. They call setenv directly, join PATH entries with ':', take the helper program's path from a compile-time macro, and expect Linux error numbers and Linux program lookup rules. The test binary needs to build and pass on Windows as well. There, program lookup follows the system's rules, a copied helper needs ".exe" to start, and a missing folder reports a different error code. Linux coverage must stay exactly as it is, so that both platforms are checked by the same suite.

The fixture FindProgramTest sets PATH in SetUp with ::setenv. It builds the value as "/nonexistent-velmora:" followed by the bin folder, and TearDown restores the saved value the same way. ::setenv does not exist on Windows, and ':' is not the list separator there. The shared scoped_env header is gaining SetEnvVar and UnsetEnvVar, which wrap setenv/unsetenv on Linux and _putenv_s on Windows. So I include that header, call SetEnvVar in both SetUp and TearDown, and pick ';' or ':' as the separator under _WIN32. Helper() also reads VELMORA_TEST_HELPER directly. The other test files are moving to TestHelperPath() from support/test_helper.h, so I use that here too and keep one way of finding the helper.

The FindProgram tests that exist now pin Linux behaviour: case-insensitive matching in the program folder, the ".EXE" ending, a word with a folder taken as it is. They also compare strings exactly. On Windows the system search does the lookup, and the path it returns may differ from what Script() returned in case or in separators. Exact equality would fail for no real reason. I add a SameFile assertion that passes when fs::equivalent holds for a found path that is not empty. On failure it prints both strings.

I keep the Linux tests unchanged and wrap them in #else. One Windows test covers the same ground in the way Windows behaves. "Tool.EXE" in the program folder is found both as "tool" and as "TOOL.exe". 7z.exe in the program folder wins over the copy in PATH. A program that lives only in PATH is found under either case. A folder named devcon.exe is no program. Missing and empty names give "". A full path works with or without ".exe", and with a backslash. I could have tried to bend one test to fit both platforms, but the rules differ too much. Two clear tests read better than one full of conditionals. The files Script writes are shell scripts, which means nothing on Windows. I add a comment that only lookup happens there and nothing starts the file.

In ProgramPathWithBlanksQuotedRuns, the copy of the helper is started as "helper prog". Windows appends ".exe" when it starts a program, so on Windows the copy is written as "helper prog.exe". The command line and the expected argv[0] stay "helper prog". The permission change only matters on Linux, so I guard it with #ifndef. I still need to confirm that argv[0] on Windows echoes the quoted name without ".exe". If the helper prints the command-line token, it should match.

In OpenFileForChildTest, creating a file inside a folder that does not exist gives ENOENT (2) on Linux. On Windows it gives ERROR_PATH_NOT_FOUND (3), so the expected code depends on the platform. The check that the message names "folder.txt" applies to both.

The suite should pin down the following. Linux expectations stay byte-for-byte the same. On Windows, the search order puts the program folder before PATH. Case and a missing ".exe" are both handled. Folders and empty names give "". The error code for a missing folder matches the platform. The tests around this one already skip or branch where Windows differs, so this file follows the same pattern.